The first window opens with a delay because creating the hint bar's button pictures starts loading every image-format plug-in just to work out that a resource is a PNG. The first window should appear without that cost, and the buttons should still show their pictures.

Right now makeButton builds each button's picture with QPixmap from a ":/" resource path. That goes through Qt's format auto-detection. To guess the format, Qt probably loads all the image plug-ins, and this happens while the first window is being built. The pictures are PNGs, which Qt can read without any plug-in. So I will read them with a QImageReader, give it "PNG" as the format, turn off setAutoDetectImageFormat so it never probes, and convert the result with QPixmap::fromImage. I add the QImageReader include.

Just passing a format string to QPixmap would also work. Using the reader makes it explicit that no guessing happens, and there is room for a comment explaining why. If a picture fails to decode, reader.read() returns a null image, so the button gets a null pixmap, the same as a failed QPixmap load today. This only helps if nothing else reaches for a plug-in at startup. In the form, the GIF shortcut icon now waits until page 4 is shown, so that part is already handled. A test should check that every button picture loads as non-null, and ideally that no image plug-in is loaded by the time the first window appears.